When records are exported to CSV, a text field that begins with "=", "+", "-", "@", a TAB or a CR is written as it stands. A spreadsheet that opens the file then runs it as a formula. A hostile or damaged record file can hold such text in the number, timestamp or level column. Such fields should come out as plain text, visibly marked, so the spreadsheet shows them and does not evaluate them. Real numbers like -30.0 or +65.35, and the lone "-" that marks a level below the range, must stay exactly as they are today.

Today putField copies a field's bytes into the output while ORing together their classes from the byte table. The table knows three classes: kSpace, kQuoted and kHigh. A field is quoted only when it holds a comma, quote or line break, or when it starts or ends with a blank. If neither quoting nor high bytes are needed, the copy already made is the result. Nothing looks at what the first byte means to a spreadsheet, so "=1+1" or "@SUM(A1)" goes out bare and becomes a live formula.

The fix I want keeps the field's text intact and turns it into something a spreadsheet reads as text. The usual convention is a leading single quote. I write it inside the double quotes, so the field is "'=1+1", with inner quotes still doubled as before. I could strip or reject the offending characters, but that loses data. A leading blank would trip the existing blank-quoting rule, and some programs trim it anyway. The apostrophe is visible and says plainly what happened.

Marking every field that starts with one of those bytes would be wrong. The sign characters also begin ordinary numbers, and the level column carries values like -30.0 or +65.35. A lone "-" is how a level below the range is shown. So I add a kFormula bit to the byte table for '=', '+', '-', '@', TAB and CR. A field counts as a formula only if its first byte has that bit, it is not made of dashes alone, and it is not a signed number. A signed number here means an optional sign, digits, and an optional point with more digits, with at least one digit in all. That accepts "-.5" and "+5", and also "5.", which is harmless. It rejects "-2+3" and a timestamp like "+2009/03/15 14:05:09", and those get marked. Any run of dashes, not just one, passes untouched. That seems fine for a mark.

The check touches only the first byte unless that byte is a starter, so the common path stays cheap. The formula flag forces quoting, so the fast return never applies to such fields. CR is already in kQuoted, so those fields were quoted before and only gain the apostrophe. TAB is probably in kSpace, so a leading tab was probably quoted too.

The apostrophe is one more output byte, so fieldBound grows from 4n+2 to 4n+3. Callers that size buffers through it pick this up. Any line-level bound built elsewhere from fixed numbers still needs a look. The header comment describing the quoting rules should also say that formula-like text gets the quote mark and that numbers and the dash mark do not.

A data-driven test through appendCsvLine should pin down several cases:
- "=" in the number field, and "=" combined with inner quotes, so the doubling still happens after the apostrophe.
- "@", and "-2+3" as a non-number.
- "+" at the start of an odd timestamp.
- A leading TAB and a leading CR.
- A negative record number with -30.0 as the level, both left bare.
- "+5" with "+65.35 dB", which should give +65.35 unmarked.
- A lone "-" level left bare.